A saved analysis keeps only a single source name for its record, such as "run.txt: Plate 1: B3". Anything that wants the file, the table or the well on its own has to split that string apart, and a table name that itself contains ": " makes that unreliable. The file, table and well should be saved as separate entries. Analyses saved before this should still open with the parts filled in.

Today TAnalysis has only Source. The window, the batch runner and the data-file reader each build that name by joining the file name, an optional table and the column or well with ": ". That join loses the boundaries between the pieces. A table name like "Read 2: 485/520" cannot be told apart from a further level. I'll give the analysis a structured TSourceParts (File, Table, Well), all empty for "pasted" and "default data set". The name then comes from those parts through SourceNameOfParts, so the several hand-built joins collapse into one. I'm keeping Source as well, because the window shows it and existing files carry it.

Reading older files, which have "source" but no "file" key, needs SourcePartsOfName. It splits on ": ". With two parts the result is file and well. With more, the first part is the file, the last is the well, and everything between is rejoined as the table. A name with no ": " gives empty parts. The JSON gains "file", "table" and "well". The batch path has to turn a numeric series suffix into "table N" so it matches the window's naming. Tests should check the parsing cases, including a table containing ": ". They should check that the name comes back from its parts, and that a file with the new keys erased yields the same parts.